The command line's export-progress messages are fixed English strings: the usage line and the notice that a damaged progress file was set aside. They stay English when Tapwell runs in another language. They should be translatable like the rest of the program, so non-English users can read them.

In exportProgress, two messages go through fail() as QStringLiteral. The first is the usage text, shown when argc isn't 3 or the file argument is empty. The second is the notice that the store moved a damaged file aside, with %1 filled from store.movedAside(). Neither reaches a translator. The rest of the program is moving to QCoreApplication::translate or tr, most with a "//:" comment for translators, so these should match. This is a free function with no QObject, so tr isn't available. I'll use QCoreApplication::translate with a "Main" context.

The usage comment must tell translators the option's name stays as it is, since the program parses it literally. The damaged-file comment has to explain %1 as the kept path. The .arg() call must still run on the translated string. recordProblemText probably handles its own translation, but that still needs a look. A test should pin that the English output is unchanged with no translation loaded, and that %1 is still substituted.